The scalar exp, log, pow, tanh and atan used by the fitting laws only match the vector kernels bit for bit on processors with FMA. Without FMA the last bits differ, a fit can stop at a different point, and the golden-log tests skip themselves. The double laws and the automatic-derivative laws go through the C library and Ceres, so their results also depend on the platform. I want the laws to give identical results on every processor, every SIMD path and every C library, so that the golden logs hold everywhere and never need skipping.

Today Math<float> forwards exp, log, pow, tanh and atan to free functions SleefExp, SleefLog and the rest. These are SLEEF's 1-ulp routines, and they only agree with the vector lanes when FMA is present, which is why ScalarMathHasFma exists and why the golden-log tests wrap Triode and Pentode in SKIP_WITHOUT_FMA. Math<double> calls std::exp, std::log and so on, whose bits depend on the libm in use. The Jet specialization uses ceres::exp, ceres::tanh and the others, and for non-positive bases ceres::pow, so derivative values are also not under our control.

The root cause is that the transcendental functions come from outside the project. Choosing SLEEF's non-FMA variants everywhere would only move the problem, because std:: still varies between C libraries. So the laws get their own functions in models/law_functions.h, written once as templates over the Math type and evaluated in double. To support that, Math<float> names Wide = double with Widen and Narrow, where Narrow is a plain round-to-nearest cast. Math<double> exposes Int = uint64_t with Bits and FromBits through memcpy, so the functions can work on exponent fields without aliasing problems. The functions also need ==, &, | and the mask operators, which bool and double already provide. The exp, log, pow, tanh and atan members become declarations only, defined in law_math.cpp. That keeps them out of headers included by translation units built for AVX2 or AVX-512, so the baseline never picks up a copy compiled for a wider instruction set. The SLEEF declarations and ScalarMathHasFma go away. Adding cstdint and cstring covers the new members.

Several other places have to follow. The Jet specialization should take its value and derivative factors from Math<S>: e times v for exp, v / a for log, (1 - t²) v for tanh, and 1 / (1 + a²) for atan. For pow, a positive base uses one power and one log. A zero base with y >= 1 returns 0 when y > 1 and x itself when y == 1. A negative base with an integer y gets a NaN y-derivative wherever y.v is nonzero, matching what ceres::pow did before. The SIMD header comment should name the new functions. The golden-log skip macro is deleted. The beam-tetrode secondary emission currently computes 1 + tanh(-u), which loses precision when u is large. I will rewrite it as 2z/(1+z) or 2/(1+z) with z = e^(-2|u|), so z never exceeds 1 and nothing overflows.

The tests should run Triode and Pentode on every path with no skip, including on machines without FMA. They should also check that scalar results match the vector lanes bit for bit for each function. The Jet pow edge cases need coverage too: a zero base, a negative base with an integer exponent, and a base at exactly y == 1.